When a source file sits in a folder that stops answering, such as a network share that has gone away, the window freezes. Preparing copies ahead of the current file checks each source's status, the copies' status, renames copies and removes them, all on the interface thread, and any of these can hang. The interface must stay responsive whatever a folder does. A slow folder of a later file must not hold up the file whose turn it is. Tests need a way to simulate a status call that hangs.

Today FilesAhead touches the disk directly from the event loop in several places. fill() calls identityOf, which goes through statPath, and QFileInfo::exists on the output path for every file it takes into the window. isUnchangedSource stats the source again when the read made ahead is delivered and again in handOver. onWritten stats the fresh copy and records its identity. readCopy stats the claimed copy. drop() and the Abandoned branch of onTaskFinished call copy.remove(), and handOver calls PlainFiles::moveWithoutReplacing. A folder that stops answering blocks any of these calls, and with it the whole window.

My plan is to move every one of these calls onto disk workers and to let the results come back as callbacks. I will use two workers and not one. m_aheadDisk handles the looks for files ahead, the copy measurements and the removals. m_turnDisk handles the work for the file at its turn: re-checking the source before its read is delivered, re-checking the claimed copy, and the hand-over move. With a single worker, a hung stat on a later file's folder would queue the current file behind it, and that is exactly what I want to avoid. A timeout around stat cannot help, because a stat cannot be interrupted. For tests, identityOf takes a FileStatus, and the callers pass m_fileStatus, which setFileStatus can replace with one that hangs.

Going asynchronous means the state machine has to cover the time in between. The wait for the copy's identity becomes a new Measuring state, and the move becomes HandingOver, and holdsCopy counts both. Callbacks cannot keep an Entry reference, because entries get pruned and a later entry can exist for the same index. So each entry gets a serial, and the callbacks look it up with entryOfSerial. A measurement that comes back for an entry no longer in Measuring is ignored. drop() of a Measuring entry only removes the copy. drop() of a HandingOver entry returns and leaves the outcome to onHandedOver. onHandedOver answers the launcher even if the entry has gone with its run, and removes a copy that kept its hidden name. claim() refuses while an entry is HandingOver and waits while it is Measuring. deliverLater goes away, because the results now arrive later anyway.

For fill(), the looks in flight have to count against the window, so I track them in m_looking. The '%' check on the folder path needs no disk and stays synchronous. end() bumps m_generation, so a look that comes back from an earlier run is dropped. A look that comes back after m_current has moved past its index makes no entry. The comment says the looks come back in order; that holds only if a DiskWorker runs its jobs one at a time, which probably is the case, but I need to check. begin() abandons both workers, so a run does not inherit a worker still stuck on an earlier run's folder. What is already posted keeps running there.

Other places change along with this. The header needs the new states, the serial, the workers and the declarations. PlanCleanCopy and refusalFor take a FileStatus, and RemovalRun runs its planning on a worker of its own. It shows a waiting message on the bar after a delay and leaves the file if the run is stopped while its planning has waited past that delay. Moving recordIdentity onto the worker next to the stat keeps the two together.

A test should install a FileStatus that hangs for one later source and check three things: the event loop keeps turning, the current file is still claimed or read, and stopping the run finishes it. It should also cover end() while looks are pending, a drop during Measuring, and a failed hand-over after the entry is gone, where the launcher must still get an answer and the hidden copy must be removed.